The channel-file tests keep two successful-read cases apart from the table of file cases: a channel hotstart depth file with records outside the network and near-zero depths, and a small grid-stream file. Each has its own setup and its own checks, which repeats the pattern the table already follows. I want both folded into the table as success rows, with their expected messages and a zero error code. The table should also confirm that a good read leaves the channels dry. This keeps the reader cases in one place and makes the "does not wet" rule apply to every successful row.

Two fixtures now stand outside the table. HotStartDepthRecords loads `two_links()`, writes `hot.txt` with a mix of records, calls `read_chan_hotstart_depths`, checks that `ch_.qp(2, 1)` is 0.25, and checks that `ch_.wet` stays false. GridStreamCellsAndPointSourceChanges reads a two-cell grid-stream file through `said`, compares the exact finish message, checks `gst_pct(1, 2)` and `gst_link(2, 1)`, and then tests point-source changes in the same body. BadFilesStopWithTheirMessages already walks rows of reader, file text, expected code and expected message. It checks `error_code().code` against the row and looks for the message in `said_` plus `error_message(row.code, ...)`. Its `grid_stream` and `hot_depths` rows so far only cover failures.

The table is the natural home for both success cases. A row with code 0 and the two "Finished reading…" / "Setting up the grid-stream data... done." lines covers the grid-stream happy path, though the table only checks that the message is contained in the output, where the fixture compared it exactly. The hotstart depth file goes in as a `hot_depths` row with code 0 and an empty message. An empty string is probably trivially found by `has`, but a nonzero code would still fail the row. The comment moves along with it: records outside the network are skipped, and a depth of 1e-17 does not wet the channels. The row keeps the same file text, including the blank line and the out-of-range records `3 1`, `9 1` and `1 7`.

The depth fixture's key claim was that the channels stay dry. I don't want to lose that, so I add `EXPECT_TRUE(row.code || !ch.wet)` to the loop next to the existing Manning's n check. This puts the claim on every row that reads cleanly, not just the hotstart one. I need to go over the other code-0 rows in the table and make sure none of them legitimately wets the network, a hot surface file with real depths for example. If one does, this assertion is too broad and needs a narrower condition. I also need to confirm that `ch` in the loop is the object the reader filled, and that the reader gets a fresh channel set per row, as the n check seems to assume.

The leftover grid-stream fixture becomes PointSourceChanges and starts straight at writing `points.txt`. I should check that the point-source part doesn't rely on `read_text(two_links())` or on grid-stream state set up earlier in the old body. If it does, that setup has to stay at the top of the new test. The hot-start depth fixture is deleted outright.

Moving these cases drops some specific value checks: `qp(2, 1) == 0.25`, `gst_pct(1, 2) == 40.0` and `gst_link(2, 1) == 2`. The table has no per-row hook for field values, so these go unchecked unless another test covers them. I should search for other coverage before settling on this. If there is none, a small field check in the loop keyed on the reader may be worth it, but I'd rather not clutter the table.

The tests should pin down three things. The grid-stream file parses with code 0 and prints the two progress lines. The hotstart depth file with out-of-network records and a 1e-17 depth reads with code 0 and leaves `wet` false. Every successful row ends with dry channels, while the existing failure rows keep their codes of 4000 and their messages.